While the host runs a batch of commands against the plug-in, every selection change or caret move invalidates and redraws the frames. This flickers and wastes work. Command 9 should let the host hold these redraws back until it clears the hold, but the user's own typing must keep drawing as usual.

Today DrawSelection invalidates every frame in fFrames at once. UpdateCaret shows the caret in the active frame, or in the first frame when there is no active one, and redraws the others. Neither checks whether the host wants drawing paused. Command 9 needs somewhere to record that state, so I am giving the command state a redrawSuspended byte. I am putting it there rather than in a frame or the document because the command methods already keep per-plug-in flags like lastError in that struct.

A plain flag check is not enough. If the host suspends redraw and then the user types, those keystrokes must still draw. So I am adding a helper, IsRedrawSuspended, that returns true only when the flag is set, fDocument exists, and the document reports IsInHostCommand. A null document counts as not suspended. Both DrawSelection and UpdateCaret return early when the helper is true. ShowSelection and the other refresh paths probably need the same look. Whether the command 9 handler repaints after clearing the flag also still needs checking, because otherwise the held-back updates are just lost. Tests should pin three things: no invalidation happens under a host command while the flag is set, user-driven edits still draw while it is set, and drawing resumes once command 9 clears it.